The progress a view receives today is only a bare code and a number: set range, advance or clear. Each view has to keep its own running sum, and it cannot tell a pack from an unpack. Views should instead get the whole state of the bar, meaning which operation is running, the amount done and the total. This lets installer, command-line and workstation views all draw the same bar without re-adding the steps themselves.

Right now the package Writer calls `view_->ReportProgress(code, value)` with a `Progress` code. It sends kSetRange with `source_.total` and an advance of 0 at the start, one advance per compressed entry carrying `result.size`, and a final advance of 0 after the commit. Nothing in that call says the work is a pack. The Extractor, the installer and the CLI extract send the same bare codes for an unpack. As a result, every view ends up summing on its own. I am turning the code enum into `ProgressCode` and having `ReportProgress` also take a `common::progress::Operation`. The view's side can then keep one tally and hand out a full `Progress` of operation, done and total. For this file that just means passing `Operation::kPack` in `Report` and updating the enum name at the four call sites. The order and the values of the reports do not change.

The tally has edge cases that tests need to pin down. An advance before any range still counts. A set-range starts the sum again at 0. The sum may go past the range, which shows as 100 percent. Clearing sets the operation to kNone but keeps the bar. An extraction without its own range continues from the sum the pack left behind. The pack test should expect {kPack, 0, 120}, then 0, 20, 120 and 120 again.